The machine window scatters its layout through the constructor: the window size, each cell position, the cabinet text boxes with their fonts, colours and alignments, the hot spots with their geometry, accessible names and machine handlers, and the coin's size and colours are all literal values written inline. The dialogs and the cabinet faces do the same in their own files. That makes the layout hard to read, check or change in one place, and hard to test without building widgets. The window should be described by plain data kept apart from the Qt code, and it should look and behave exactly as it does today.

Today the MachineWindow constructor does everything itself. It sets the object name "Form1", the title and the fixed size of 128 by 378. It builds the board from CellPositions, creates three CellViews named "Tab1" to "Tab3", and makes four CabinetText labels with hand-written rectangles, Arial fonts built by a local helper, and yellow or red palettes. Then it creates five HotSpots. Each one gets its rectangle, its name and an onClick, onPress, onRelease or onDoubleClick lambda that calls into the Machine, and three of them also get accessible text. The coin's fill and border colours sit as constants in the anonymous namespace, its 9 by 7 box is written inline, and the "Табло: " prefix is written out in boardReading.

Nothing here is broken. The trouble is that layout and behaviour are tangled together. Every window repeats the same pattern: CentredWindow takes a name, title and size and hard-codes its dialog font, and the cabinet faces keep their own sizes and blue colour. I want one description of each window as plain data in the machine layer: text, rectangles, fonts, colours and member-function pointers on Machine. The Qt side then turns that data into widgets through small converters such as toText, toFont, toColour and toRect. The data then has no Qt dependency, so it can be compared and tested on its own.

One option is to keep the std::function members on HotSpot and fill them from the data. I don't take it. A HotSpotLayout that holds `void (Machine::*)()` pointers, plus a reference to the Machine, lets HotSpot call `(machine_.*handler)()` through one guarded helper. That removes six lambdas and the public callback fields. The accessible doAction path currently fires press, release and click by hand. It becomes a press() method on HotSpot that runs the same three steps in the same order, so mouse and screen reader stay in step. CabinetText likewise takes its whole layout entry, including its initial text: "50" for the purse, "Выигрыш" for the banner. It also takes its accessible description, so the constructor shrinks to a few calls and a loop over HotSpots.

There are edge cases. A hot spot with no handler for some gesture must simply do nothing, which the null check covers. The double-click hot spots for force and demo have no accessible name, so they must stay hidden to screen readers as before, and the data needs empty names for them. HotSpot keeps a reference to its layout entry, so the layout tables must have static storage. The cells loop now runs over cells_.size() against CellPositions and CellNames, and those tables must have at least that many entries. Board geometry now comes from the front and back of CellPositions instead of indices 0 and 2, which matches only while there are exactly three cells. The coin painting keeps the darker(115) edge but takes its colours and size from the same data.

This touches more than this file. CabinetText's old constructor and its class leave the hot spot header, presumably for a layout-driven version elsewhere. CentredWindow is rebuilt to take a window layout and create its own controls. The cabinet faces take their sizes and blue from the shared data. A new qt/layout.h needs to provide the converters. Anything else that constructs HotSpot or CabinetText with the old signatures still needs a look.

A test should pin the data to today's values. That means the window size of 128 by 378, each text box's rectangle, font size, boldness, colour and alignment, and each hot spot's rectangle, name and accessible strings. It should also check that each handler maps to the same Machine method as before: Label1_Click for play, Label8_MouseDown and Label8_MouseUp for the tray. Another check is that press() calls press, release and click in that order and skips missing handlers. Finally, the board's accessible name should still start with "Табло: ".